Starting playback of a file, a network stream and a CD track repeats the same start-up steps three times: initial attributes, fade-in, playing flags, history, and the progress, volume and balance controls. The copies differ only in small ways, and they can drift apart. All three should share one start path so they stay consistent.

PlayStream reads and sets the slot's attributes through a pair of lambdas passed to ApplyStartAttributes. It then clears the analyzer, sets SysActive, SysPlayed and SysPaused, and adds the url to History. After the station and recorder handling, it marks the play state, sets a progress bar of -1, false, 100, updates the volume bar and balance, shows the title and clears Seekable. PlayFile and PlayCD do almost the same thing. For streams, the only real differences are the unseekable progress bar and the Seekable flag.

Since a CD channel fits in a TStreamSet, I can make ApplyStartAttributes take a set directly and drop the lambdas. I'll split the rest into a flags-and-history step and a window step that takes a seekable flag. Splitting it, rather than using one helper, keeps the icy-name and recorder code between the two halves in PlayStream, in the order it runs now. The CD path and the FadeIn, SetVolume and SetSpeed branches need the same set, so the header gets a PlayingSet accessor. A test should check that a stream still shows an unseekable bar with Seekable false, and that the url still goes to History.